Once the terminal is shown, the border between the text pane and the terminal is fixed: the text pane always takes four fifths of the work area's height. Users cannot give the terminal more room for program output, or the text more room for editing. They should be able to drag that border. The chosen height should survive resizing, while each pane keeps a usable minimum.

Today `workAreaLayout` takes only the work area's size and the two visibility flags. When the terminal is shown, the text pane gets four fifths of the height. The logo and the terminal share the rest, side by side, with the terminal starting right at the text pane's bottom edge. To let the user move that border, the layout needs a grabbable strip and a record of where it was dropped. So I am adding a divider rect to `WorkAreaLayout`, which exists like the logo and terminal only while the terminal is shown. I am also adding a place argument carrying the chosen height below, plus the least heights for the text pane and for the lower row. I keep the height of the lower row rather than a fraction. That way, growing the window gives the extra room to the text, and the terminal stays the size the user picked. The argument defaults to "not moved", so existing callers keep the starting split.

Edge cases: a drag past either minimum is clamped to it, and a work area too short for both minimums falls back to the starting split. A hidden terminal takes the whole height. The button panel should still follow the text pane's height. The caller has to create the divider widget and work out the minimums, probably from font metrics and the panel's least height. Tests should pin the clamps, the fallback, the terminal being shifted down and shortened by `dividerHeight`, and that the logo keeps its width.